When a tile or chip texture archive holds a JPEG whose header is damaged, for example one whose frame header claims an enormous picture, the loader still hands the bytes to the decoder. Such an entry should be refused before any decoding starts. It should be reported like any other undecodable entry and keep its slot, so the textures after it still land in the right places.

At present `UploadJpeg` generates and binds a DevIL image and passes the entry bytes straight to `ilLoadL` with `IL_JPG`. `decoded` only records whether that call returns `IL_TRUE`. A texture is then built with `ilutGLBindMipmaps` or `ilutGLBindTexImage` either way, so a failed entry still fills its slot. The trouble is that nothing looks at the bytes first. A frame header that claims huge dimensions goes to the decoder, which probably sizes its work from those numbers before it ever notices the data is bad. Waiting for `ilLoadL` to fail is therefore too late.

I want a cheap check on the JPEG header, kept in its own header so it can take an image kind, and I'll combine it with `&&` so `ilLoadL` is never reached when the check fails. `decoded` then comes out false, and the existing blank-texture path keeps the slot filled, so the caller's reporting probably needs no change. The check also has to handle truncated bytes without reading past the end. A test should patch the SOF0 height and width of one entry to a very large value. It should then expect one message naming that entry, a real texture still in that slot, and the next slot's colour unchanged.